The print dialog's pages reach the shared page state through a layer of print-specific one-line wrappers: PrintPageChanged, PrintApplyActive, PrintPageBusy, SetPrintPageBusy and ClearPrintLimits. Each one only forwards to a general page helper. This indirection gives two names for every operation, and a reader has to jump through the wrapper to learn what actually happens. The print pages should call the general page helpers directly, and the redundant wrappers should go away. Behaviour must stay exactly as it is: change marking, the apply-active flag, rebuild suppression of edit notifications, and clearing of the limits display.

Today this file's parameter-field code goes through the print wrappers. ReadField passes PrintApplyActive(hDlg) into GetFloatLevel and GetIntegerLevel. OnFieldNotified brackets the re-reading of the other visible fields with SetPrintPageBusy(true/false). OnListChosen calls PrintPageChanged and ClearPrintLimits. ParameterCommand skips notifications while PrintPageBusy is true. Each wrapper body is a single forwarding call: PageApplyActiveFlag, SetPageRebuilding, MarkPageChanged, ClearLimitsDisplay and PageRebuilding. The wrappers add nothing except a second name, and the "busy" name hides the fact that the flag really means the page is rebuilding its own fields.

My plan is to replace each wrapper call with the helper it forwards to, in every file that uses them, and then delete the five wrapper definitions. That includes the paint and message handling, the mode, filter and quality-row code, and the ribbon, colour and partner lists. I could keep the wrappers as thin aliases, or rename them, but either choice leaves two vocabularies for the same state. Going direct also makes RowEdited and OnFieldNotified read plainly as "rebuilding", which matches the existing comment about rewrites running as a rebuild.

The edge case that matters is ordering in OnFieldNotified. The other fields are read with noClamp FALSE while rebuilding is set, so their EN_CHANGE notifications are ignored by ParameterCommand. Rebuilding is then cleared before the typed field is read with TRUE. I keep that sequence unchanged. The same bracket in RowEdited and the guard in QualityCommand must switch together, because a mismatched name would stop compiling rather than silently diverge. Removing the definitions also means any declarations of the wrappers in a shared header need deleting, and any remaining caller elsewhere in the project needs a search; that still needs a look.

Since the change is purely mechanical, a test should show identical behaviour. Typing in a parameter edit updates wEditfeld and the limits display, and does not re-enter OnFieldNotified for sibling fields. Choosing a different list entry marks the page changed and clears the limits. The apply-active flag still governs clamping in ReadField. A build with the wrappers gone confirms that no caller remains.